The render texture tests read back a texture's contents by binding its GL name and calling glGetTexImage directly. This ties the tests to desktop GL, because glGetTexImage does not exist on every GL profile the engine targets. It also leaves them poking at raw texture state. Tests and callers should be able to get a texture's pixel data (RGBA, tightly packed, one byte per channel) from the texture object itself. They should also be able to check that the returned buffer has the expected size before indexing into it.

Right now each of the two render texture tests builds a vector prefilled with 9s, sized width × height × 4 (32×32 in one, 40×24 in the other). Each then binds the texture by getName() and calls glGetTexImage with GL_RGBA / GL_UNSIGNED_BYTE. If the readback silently fails, the tests end up indexing a buffer of 9s, and the failure only shows as confusing value mismatches. Both tests also repeat the same GL plumbing, and that plumbing changes the current texture binding as a side effect.

I want the texture object to own its readback, through a readTexels() call that returns a std::vector<uint8_t>. That puts the GL-specific work in one place. It can fall back to a framebuffer-attach-plus-glReadPixels path where glGetTexImage is unavailable, and it can restore the binding afterwards. I still need to write that method on the texture class and check its row order and packing (GL_PACK_ALIGNMENT). The tests' texel lambdas assume tight rows in bottom-up GL order, as before. I prefer this over a test-only helper, because engine code that wants screenshots of render textures can use it too.

In the tests I switch to the returned vector and add ASSERT_EQ on its size (32u*32u*4u and 40u*24u*4u) before any indexing. An empty or short result then stops the test cleanly instead of reading out of bounds. I also include <cstdint> for uint8_t. The existing per-texel expectations stay as they are. They now pin down that readTexels returns the drawn content at the expected offsets, which makes them the test of the new method itself.